Loading a game's own configuration file wipes the seat voices: every seat goes back to "Hombre" even though the voices are set in the main configuration file. Voices chosen in the main file should survive a game's file being read. Only a missing game file should reset them.

In LeeConfiguracionJuego, once the game's file is found and opened, the code calls PonValoresPorDefectoJuego so that anything the file does not give takes the game's default rather than whatever the previous game left behind. That reset probably also covers SexoVoz. The voices don't belong to a game's file, though. They come from the main file, so reading Tute's file silently throws away the seats' voice choices. The fix I want is narrow. I copy SexoVoz before the defaults are applied and put it back right after. Moving voices out of PonValoresPorDefectoJuego instead would also change the path where the game file is missing, and there the reset to defaults is still wanted. I still need to check how that default function is used elsewhere.

The test sets JuegoActual to kTute, writes a Tute file, and sets SexoVoz[3] to 1. It then reads the file and expects the value to stay 1. After that it removes the file, reads again, and expects 2, which is "Hombre".